The file helpers such as ReadWholeFile and WriteFileSafely now report trouble through a `Failure` value with a `Failed()` test and a `words` text, instead of the old `FileStatus`. The JPEG file decoder still uses the old type, so it no longer builds. It should keep working the same way: a file that cannot be read gives an empty image together with the reason.

DecodeJpegFile reads the whole file into a string through ReadWholeFile. It stores the outcome as a FileStatus, checks `ok`, and on a failed read returns an empty QImage with `message` as the error. If the read works, it decodes the bytes, and when the image is null it wraps the decoder's error with the path in "Cannot show the picture %1: %2". The helpers now hand back a Failure, so the declared type, the check and the field name are all stale. The callers elsewhere switch to `status.Failed()` and `status.words`. I could switch to an implicit bool conversion, as some callers did with `!status`, but the others all spell out Failed(), so I'll do the same here.

Nothing changes in what the function does. A failed read still returns early with only the helper's words, which name the file and give the system's reason, and that text does not get the "Cannot show the picture" prefix. Only a failed decode gets the path added. A test should use a missing file and check for a null image whose error equals the helper's `words`. It should also use a bad JPEG and check that the error carries the prefix and the path.